The BMP extent check still signals "nothing wrong" by returning `std::nullopt`. That ties it to `Failure` being a `std::optional`, and it will not build once `Failure` is represented another way. Every no-failure path should return a default-constructed `Failure`. The check must keep reporting the same overrun message as now and keep quietly passing files it cannot judge.

Both `checkBmpExtent` overloads return `std::nullopt` on every no-failure path. These are a header shorter than `fileHeader + 4`, a missing 'B''M' signature, an info header size it does not recognise, a non-positive width, height or bit count, pixel data ending at or before `fileSize`, and a file that cannot be opened. Only the overrun case returns a real value: a `QStringLiteral` message filled in with `end` and `fileSize`. `std::nullopt` works only while `Failure` is an optional. Since `Failure` is probably about to become, or may become, some other type, I want the success paths to stop naming the optional machinery. Writing `return {};` gives a default-constructed `Failure`. For an optional that is exactly `nullopt`, so behaviour stays the same today, and it keeps working if `Failure` turns into something like a plain string where empty means success.

The message return needs no change as long as `Failure` stays constructible from a `QString`. Any caller that tests the result with `has_value()` or by comparing to `std::nullopt` probably still needs a look. A test should check that each early-out case and the in-bounds case produce a default `Failure`. It should also check that a truncated BMP, whose row-padded or compressed `imageSize` extends past the file size, still yields the message with both byte counts.